kvtrips treats every input file on its own. When downloads overlap, a trip is stitched together from per-file pieces, and a download that differs by one byte becomes a separate trip. The records of all downloads should be read as one ordered stream, so each trip appears once as the union of its records and lists every input that holds part of it.

Exports read the inputs a second time. If an input has changed since the first reading, its trip must not be written with the wrong points. The error should name the input, the other trips should still be written, and the HTML report should show only the written trips, each with its own points.

Today the exports test scans "raw.dat" with scanPath into a buffer. It numbers the trips by hand and then calls writeExports with the scanned InputFile. The ExportSettings carries the point-time limit, records::POINT_TIME_LAST, because the second pass re-scans the files itself. A Trip is tied to one file and a record range in it. That is why the merge tests need orderTrips and dropDuplicates. It is also why a download with a single changed byte turns into a trip of its own rather than one more record of the same trip.

I am moving the first pass to a records::RecordStream. Every input is added to it in command-line order, and trips::splitTrips cuts it into trips using the gap and the input names. The merge tests then expect one trip X with 11 points whose sources are all four inputs. Since the stream already knows the time limit, the settings no longer need it. writeExports takes the stream and reads the points through it rather than re-opening paths, and the stream's sources are what get read a second time. I use filterAndNumber in this test too, rather than numbering by hand, so it matches what run does. A helper that builds InputFile values from path names keeps the call sites short, since the test now only needs the paths for messages.

The new risk is an input that changes between the two passes. A trip's points would come back different from what was split and summarised. I could re-split at export time, but then trip numbers and stems would drift from the summary already computed. I would rather detect the mismatch, report it once per input and leave that trip out. The message is "kvtrips: cannot read b.dat again: it changed since it was read". writeExports then returns false. The trip is also removed from the caller's vector, so the numbers of the remaining trips stay as they were (1 and 3, not renumbered). The test's ChangingSource returns an empty string from changed(). That means a detector based on file metadata would not see this case, so the check probably has to compare what is read again against what was read first. Which record the test touches, and whether that comparison catches it, still needs a check against the stream code.

The subtle part is the collecting sinks. HtmlSink is fed all trips, and then each trip with its points. If a trip drops out in the middle, the sections must not shift. Trip 3's section must not end up showing trip 1's points, or the other way round. So the test checks three things in index.html: "Trip 2" is absent, "06:43:24" appears after "Trip 3", and "06:10:02" does not. The listing must hold exactly the two remaining .gpx files plus index.html.

The test data puts trips 1 and 3 in input a and trip 2 in input b. The trips interleave in time across the inputs, so the stream has to merge them. Changing b after splitting then affects only trip 2.

The format list in these tests moves from CSV to GeoJSON. That applies to the collecting test and to the file-size-limit test. In the second, the GeoJSON of the same trip is now the file expected below the limit beside the older .gpx. I should check whether the CSV export is still meant to exist, and update run, the options and the other tests that used scanPath and merge.h to match.